Two signal tests, the export-all one and the unpack one, each repeat the same steps by hand: start palkor-cli, sleep for a share of a whole run's length, send a signal, then wait for the exit code. The test helpers should offer this as one call so the tests stop repeating it and cannot drift apart.

Right now the test helper header offers StartCli, which starts palkor-cli and returns its pid, and WaitCli, which returns the exit code or 128 plus the ending signal. ExportAllEndedBySignalsLeavesNoTemporaryFiles and UnpackEndedBySignalsLeavesEachFileOldOrNewWhole both pair those calls with a sleep_for of whole * part, cast to microseconds, and a ::kill. I'll add one helper beside WaitCli that takes the args, the steady_clock duration of a whole run, the fraction and the signal. It starts the CLI, sleeps, kills, and returns what WaitCli returns. That keeps the exit-code convention the tests already check (128 + signal, or 0 if the run finished first). The header now needs chrono, and the helpers' source needs thread.

Both tests then make the single call. The archive-edit test file no longer needs thread, so I'll drop that include there. I'll leave the rest of that file's includes for a later look. The tests' checks stay the same, so they keep pinning the behaviour: each signal and fraction pair ends in 128 + signal or 0, and each pair but the SIGKILL one leaves no stray temporary files.